Keyboard operators lose their place in the main window. After recalling or storing a preset, and after the amplifier reconnects and resyncs, focus no longer sits on the control they were using. They have to tab back from wherever it landed, which is slow and confusing without a mouse.

Today the sync session's windowEnabledChanged signal is wired straight to QWidget::setEnabled on the main window. When the window is disabled while the amplifier is busy, Qt drops its focus. When it is enabled again, focus starts from the first control, not where the operator was. I want a MainWindow method that keeps the focused widget in a QPointer before disabling, so a widget deleted in the meantime reads as null. On enable it gives focus back only if nothing else has taken focus and the widget is still visible and enabled. Then it clears the pointer. I only record focus when going from enabled to disabled, so a repeated disable doesn't overwrite the saved widget with null.

Presets have a second cause. Choosing from the recall or store list leaves focus wherever Tab would go next. So in PresetListChosen I move focus to the button that opened the list. The test should drive recall (Space, Down, Return), store with a named prompt, and an emulator stop/start by keys alone. After each one it waits until retrievals settle and the window is enabled, then checks that focus is on Command3_10, Command3_11 and Band1GainText respectively.